The preset save dialog has its own small name entry, separate from the toolkit's text field. It only types at the end and erases the last character: there is no caret, no selection and no clicking into the text. Preset names must fit a limit counted in UTF-8 bytes, but the toolkit field only allows a fixed 32 code points, never tells anyone when a key edits the text, and cannot be drawn left-aligned with its own padding. The field should cover all of this so that the dialog can use it and the second editor can go.

Today `CTextEdit` caps its text at a fixed `kMaxLength` of 32 code points. `setText` resizes to that cap, and `insert` accepts a character only while `text.size ()` is below it. Its listener hears commit, cancel and tab, and nothing else. The save dialog's `PlugNameEntry` handles its own keys. Backspace removes the last code point by walking back over continuation bytes. A printable character is appended with `appendUtf8`, and the key is refused if the result would exceed `kMaxPresetNameBytes`. After every edit it fires `onChange`. The two editors overlap, and the dialog's one is the weaker: it cannot move a caret or select.

To replace it, the field needs three things. First, a limit that can be set and that can be counted in UTF-8 bytes. Second, a notice when a key changes the text. Third, control over where the text stands and how far it sits from the sides. I'll make the limit a size plus a unit, code points or UTF-8 bytes, with code points as the default so existing fields keep the 32 code point bound. A general validation callback would be more open, but these two units are the only needs I know of, and an enum keeps the rule inside the field where `cutToLimit` and `insert` can share it. Both go through one per-character `lengthOf`, which returns 1 or the character's UTF-8 size. `cutToLimit` walks from the start and stops before the first code point that would pass the limit, so a byte limit never splits a character. `insert` sums the text plus the new character and accepts only if the total is at most the limit. It runs after `eraseSelection`, so typing over a selection gets the freed room. A refused character does not block a smaller one after it: with a limit of 6 bytes and "a€", an emoji is refused but "é" still fits.

For the notice I'll add `textEditChanged` with an empty default body, so current listeners compile unchanged. `onKeyDown` keeps a copy of the text from before the key and tells the listener only if the text differs afterwards. Caret moves, select-all, Delete at the end, Backspace at the start and a refused character stay quiet. `setText` does not tell, because the caller already knows. The listener may close the dialog, so `onKeyDown` holds a `SharedPointer` to itself while it works, as the old entry did.

Lowering the limit below the current text has to cut the text and clamp both caret and anchor into it. I'll also add a public `setCaret`, because `setText` selects everything. Without it, typing replaces the text instead of extending it, and both the dialog and the tests want to type at the end. For drawing, I'll add a horizontal alignment and an inset, defaulting to centred and 2. The dialog probably wants left-aligned text with a wider inset, like the old entry's 6 pixels.

Elsewhere, `PlugNameEntry` and `appendUtf8` go away. The save dialog has to build a `CTextEdit` with a byte limit of `kMaxPresetNameBytes` and move its return, escape and change handling onto the listener. That wiring and the dialog's header still need a look.

The tests should pin down which keys report a change, in order and with the text at each step, including a character refused at the limit. A table of limit cases should check the default code point cap from `setText` and from typing, code points of any UTF-8 size, a byte limit that cuts before a three-byte character, and typing that skips a character that does not fit but accepts a smaller one. Malformed UTF-8 should still become U+FFFD. Lowering the limit should cut the text to "abc" and leave the caret at 3.